Every sequence and measure dialog hard-codes its own valid-range bounds and "Incorrect …" message text, so the limits and wording drift between forms. Validation should come from one shared definition, and the touched sources should be left formatted consistently.

Other dialogs are moving their inline bounds and message strings onto shared limit helpers. In this file, the only spot I touch is `TMeasureForm::UpdateDialog`. It fills `Amplitude.Text` and `Frequency.Text` through `ListText`. For each, it uses the scan list when it is non-empty, or falls back to a one-element vector holding `cmd.ac_amplitude` or `cmd.ac_frequency`. Today those two assignments have continuation lines indented far past the ternary. That does not match the wider line wrapping the neighbouring edits use, so the formatter would rewrap them.

I only rewrap each assignment: the expression moves onto its own line after `=`. The empty-list fallback and the choice between scan list and single value stay exactly as they are. Because of that, nothing about the dialog's behaviour changes. A test, if any, would pin that both an empty and a non-empty scan list still produce the same `Amplitude` and `Frequency` text as before.